Two initializer tests do not do their job. The --vmodule test sets a per-unit pattern in the test process itself. Patterns cannot be removed, so it can only reset the level to follow --v, and a pattern entry is left behind for later tests. The unknown-type test calls RunInitializersOfType on an unregistered name and checks nothing, so it passes whatever happens. I want the vmodule check isolated so no global logging state leaks. I also want real assertions that running an unknown type runs nothing, logs nothing, leaves other types alone and does not stop that type from registering later.

Today VModuleSlashPatternReachesThisUnit runs in-process. It saves flags with absl::FlagSaver, sets --vmodule to "base/orvaneinit=4", runs "vmodule_type" while capturing stderr, then calls base::SetVLOGLevel with kVLogLevelUseDefault. The comment says why it has to: patterns are never removed. FlagSaver restores the flag string, but the pattern entry stays in the process, and anything that runs later in the binary inherits it. UnknownTypeDoesNothing is a single call to RunInitializersOfType("nobody_registered_this") with no expectations, so it catches nothing short of a crash.

For the vmodule test I can't undo the pattern, so I run the whole thing in a child with EXPECT_EXIT. The registration, the flag settings and the run all happen in the child, and the parent never sees any of it. I end the child with _exit(0) so it leaves without running destructors or exit handlers, which needs unistd.h. The stderr matcher becomes a regex against "orvaneinit\.cc:<digits>] Initializing  vmodule_type:x" with the double space kept. That is tighter than the two separate substrings used now. The static OrvaneInitializer moves inside the child block, so "vmodule_type" is never registered in the parent.

For the unknown type, the interesting failures are in the lookup. I register a neighbour type, "nobody_registered_this_one", whose name has the unknown name as a prefix and sorts right after it. A lookup that takes the nearest entry or matches by prefix would then run it. I set --v to 4 so any verbose "Initializing" line would show, capture stderr, and run both the unknown name and the empty string. Then I expect empty output, no growth in Order() (RunNeighbour appends "neighbour"), and neighbour.done() still false. Last, I check that asking for an unknown type does not quietly mark it as already run. I register a "late" initializer under that exact name while capturing stderr, run the type, and expect no "too late" in the output and late.done() to be true. I'm not asserting how the implementation stores run types, only what can be seen from outside. Not has to be pulled in from testing.

The flag changes in this test stay inside a FlagSaver scope. The late registration and run happen after that scope, which is fine because they depend on no flags. Static initializers in TEST bodies persist across --gtest_repeat, so the names have to stay unique to this test. The usage tests in another file get the same treatment: checks that only ran now assert their stdout, and the exits run in a child.